Unloading the encryption library still leaves heap memory behind. The default key text and the empty key text are each kept in a heap string that is created on first use and never freed, and other long-lived objects in the library are kept the same way. A host that loads and unloads the library, or runs a leak checker, sees these as leaks. Nothing should remain on the heap after unload unless a text was actually set. These objects must still outlive a log-on that is deriving its key while the process exits.

Today DefaultKeyText() news up a std::string holding QUILLON_DEFAULT_KEY_TEXT and returns a reference to it, so it is never destroyed. That keeps it usable by a thread still in DeriveKey at process exit. The cost is a heap block that survives unloading the library. A plain function-local static std::string is the obvious alternative, but it registers an exit destructor and would pull the text away from such a thread. I will instead put the object in static storage inside the image, with a trivial destructor, through a small CNoDestructor template. The same helper serves CEncryption::EmptyKeyText, the zlib Workers() pointer and the process lock array.

A string built from the literal may still own heap memory, so I will store std::optional<std::string>. It stays empty until SetDefaultKeyText assigns it, and readers use value_or with the literal. That is why the header changes its return type and includes <optional> and <string>. SetDefaultKeyText probably needs no edit, since it assigns into the optional, but I will check it. Once DeriveKey can no longer copy DefaultKeyText() directly, it will call GetDefaultKeyText(), which takes CryptoPPLock(). I still need to check whether any caller of DeriveKey already holds that lock and whether CCriticalSection allows re-entry. Tests should pin that the getters return the build's text before any set and the new text after one. They should also check that a short key text in DeriveKey still falls back to the default.